The status detector can mistake a finished reply for a CLI still at work when that reply quotes a CLI's busy line, such as "esc to interrupt". I want the scripted model used in end-to-end runs to be able to end a reply with such quoted lines, so that real Claude and Codex sessions can be checked to settle as idle, not working.

The scripted model's steps cover an edit, a command, a plan, a multiple-choice question, a prose reply ending in a question, and an API error. None of them makes a CLI draw busy-looking text inside its transcript. The detector is being narrowed to read working only from each CLI's live status region. The unit cases build screens by hand, but only the real CLIs show how a quoted line really gets indented, bulleted or boxed. So I am adding a step whose reply quotes one busy line from each CLI: Claude's "✻ Pondering… (esc to interrupt)", native Codex's "• Working (8s • esc to interrupt)", and node Codex's "( ●    ) 3s  Thinking.  press Esc twice to interrupt".

The quotes must be the reply's last words. That puts them right above the input line, inside the tail the detector reads, which is the hardest case. Blank lines keep each quote in its own paragraph, so each CLI renders it as a separate line. I also extend the step list in the comment. The place where the fake server maps "step:" words to replies still needs a look so that it handles the new step. The end-to-end test should pin down that, once this reply is done, every CLI's session reads IDLE and never WORKING.